Cooking a triangle mesh whose corners lie so far apart that their differences overflow a float goes wrong in two ways. If three such corners lie on one line, the triangle has no area, but the float cross product comes out as infinities and NaN, not zero, so the triangle is kept. If the corners are off the line, the mesh is wider than a float can hold, and Bullet measures its triangles against an infinite box. Such meshes should never reach Bullet. A zero-area triangle should be dropped. A mesh too wide should be refused as a whole with one clear message naming it. One good triangle beside the bad ones should not save the mesh.

Today usableTriangles rejects a triangle when glm::cross of its two float edges equals the zero vector. With corners at about -3e38 and 3e38 on the x axis, the edge difference overflows to infinity. The cross product then holds infinities and NaN, and that never compares equal to zero. A line of corners that has no area passes as a real triangle. Even when the area test is right, nothing checks the size of the whole mesh. Bullet builds its tree by storing each triangle's box in steps of the mesh's own box. A float box that is infinite leaves no usable step, so collision against every triangle in it is meaningless, even the sound ones.

I see two separate fixes. The area test moves to double precision. Differences and products of float coordinates can neither overflow nor vanish there, so a hasArea helper can compare the double cross product with zero exactly. The width check has to be done in float, because that is how Bullet measures it. So I take the min and max of the positions the kept indices use and check that their difference is finite. If it is not, cookTriangleMesh prints that the mesh "is wider than a float can hold: it will not collide", empties the indices and returns the mesh, the same way the existing too-many-triangles refusal does. Checking the extent of only the used indices matters: a stray far position that no triangle uses should not refuse the mesh.

The test should pin down both cases with the same far pair plus a sound 10 by 10 floor triangle. If the third corner is at the origin, the far triangle is dropped, nothing is printed, one triangle is kept, and a ball dropped near the floor rests at its radius. If the third corner is at y = 1, the exact message naming 'objects/far.obj' is printed, no triangles are kept, and the ball falls through below zero.